Several test files each carry their own copy of the same setup: create a fresh Kestrel.mdb in a temporary folder, open it, and write small exec and count helpers. The copies drift in how they report failures and add noise to every fixture. The wanted outcome is one shared way to get a fresh database and run a statement or count query, so that each test shows only what is specific to it.

DataDeletionTest declares `path` empty and fills it in SetUp from `dir.file("Kestrel.mdb")` before creating the database file. It has its own `exec`, which opens the database, runs the SQL and asserts success with the statement in the message. Its `count` opens the database, runs `queryInt`, expects success and returns the value or -1. Other fixtures repeat the same pattern: Screening's Db, BoardStoreTest, ImportFixture and Fresh each create and open a database, and another Fixture has its own `kinds`/`count`. I want that pattern in the shared test support. Each call to the path-based helpers should open the database, run the SQL and close it again. Fixtures that hold one open handle should use a common base that provides `dir`, `path` and `db`.

DataDeletionTest keeps its own `open()` because the tests use it, but `exec` and `count` become calls to the shared path-based helpers. I initialise `path` where it is declared. That works because `dir` is declared before `path`, and members are built in declaration order. The new `open()` no longer checks the result before dereferencing it, so a failed open becomes a crash instead of a readable failure. That is acceptable in a test, but I note it. The shared helpers need to keep reporting failures as clearly as the inline versions did, including which SQL statement failed. The existing deletion tests should pass without changes, which shows the refactor kept their behaviour.